When GO is pressed in the normal (card-test) mode and no drive turns out to be a card reader, the list stays empty and the operator gets no sign that anything was checked. It should say "No card reader device." as a failed row, the way the EEPROM run already does.

Right now ExamineDrives walks the drive letters from kFirstExaminedDrive up, calls ExamineDrive on each one set in driveMask, and counts the ones it accepts. Only when accepted equals kTestedSlots does it go on to RunTestSequence. If no drive qualifies, no rows are added and the list stays blank, so the operator can't tell a finished search from one that never ran. The EEPROM path already handles this by inserting IDS_NO_READER with kRowFailed, and this path should behave the same way.

The signal I'll use is the row count, not accepted. Before the loop I note view.RowCount(). If it hasn't changed afterwards, I insert the no-reader row at that position. ExamineDrive probably adds a row even for a drive it then rejects, so a zero accepted count doesn't mean the list is empty, and I only want the message when nothing at all was listed. The Windows test, where no drive answers as a reader, should now expect exactly that one failed row, with an empty status and the window ending idle.